The descriptor tests are hard to read. The coercion table is mostly line breaks around long string conversions and repeated error codes. Two record tests each build their own record to check related behaviour. The Apple event test's name promises an attribute check it does not really need. I want the same coercion cases in a table where each row fits on one line. I want one record test that covers replacement, missing keys and partial copies, and an event test whose name says what it checks. Nothing about the behaviour under test should change.

The coercion table in the AEDescriptor tests is a list of CoercionCase rows. The text rows wrap their input and expected bytes in raw(std::string(...)) or raw(std::u16string(...)). Every failing case spells out errAECoercionFail. Together these push four of the rows onto six lines each, and the formatter makes it worse. A reader scanning the table for which conversions must succeed and which must fail has to wade through that. I want every row on one line, with the same name, input type, bytes, target type, expected status and expected bytes it has today.

The direct fix is to let raw accept string literals. The catch is the existing template raw(T value). If I simply write raw("abc") with no overload, the literal decays to const char*. The template then happily memcpys the pointer itself, so the test compares pointer bytes instead of text and still compiles. So I add plain non-template overloads for const char* and const char16_t*. They forward to the std::string and std::u16string versions. As exact non-template matches they win over the template. For the failure status I give errAECoercionFail a short local constexpr name inside the test. It is used only there, so it does not need to live at file scope.

There are two edge cases in the table. The "utf8 with NUL" case has to keep raw(std::string("a\0b", 3)), because going through const char* would stop at the embedded NUL and silently turn the case into a valid string that coerces fine. The "lone surrogate" case builds a one-unit u16string from 0xD800. The fill constructor takes a char16_t, and the int converts to it, so the explicit char16_t cast is just noise. The byte-array rows such as "odd utxt" and "wide bool" stay as brace lists.

The two record tests overlap. One checks that a second AEPutParamPtr under the same key replaces the first and that a missing key gives errAEDescNotFound. The other builds a fresh record only to put 2000 bytes under 'ppth' and check that AEGetParamPtr reports the whole size but copies only ten bytes. I fold the second into the first and rename the test to say it covers both. With the extra parameter, the record now holds two items, the replaced 'abcd' and 'ppth', so the count expectation becomes 2 rather than 1. That is still a check on replacement, because without it there would be three. The value variable moves up, both halves share the size variable, and a short comment marks where the partial-copy check begins. The buffer-sentinel check after the tenth byte stays as it is.

The Apple event test creates two events and checks that their return IDs differ and that the first is positive, and that a fresh event has no parameters. It also reads back keyEventClassAttr and expects kAECoreSuite. I drop that read and rename the test to what it actually pins down: distinct return IDs and no parameters yet. The event class is probably exercised wherever handlers dispatch on it, such as the System Events handler tests. I should still check that some test covers the class attribute before relying on that.

This goes together with the same kind of tidying in the login-item conversion tests, the System Events handler tests and the processes-and-files tests. None of these changes a behaviour under test. So the check here is that every coercion row keeps its exact expected status and bytes, that the NUL and surrogate inputs still produce the bytes they did, and that the merged record test still fails if replacement, missing-key reporting or size reporting breaks.